When the spatial map is rebuilt, every orb's centre is multiplied by its parent's terminal matrix. Usually that parent sits at the root, so the matrix is the identity and the multiply is wasted work for every element on every update. Skip that transform when it cannot change which cell an element is filed in, and keep the cell assignment exactly as it is today.

In UpdateSpatialMapElements the loop runs back to front over m_elements. It already caches parentMatrix and recomputes it through ComputeTerminalMatrix only when s->m_pParent differs from the last parent seen. Even so, it still does parentMatrix * centre for every element that has a parent. Since every orb probably hangs below the same root, that matrix is usually the identity and the product is redundant. I plan to test once whether the matrix is the identity, right where it is computed, and keep that as a flag next to the cached matrix. That costs one check per parent change, which is cheaper than comparing the centre before and after the multiply for each element.

Exactness is the subtle part. A 3×4 identity applied to a finite vector can at most flip the sign of a zero (for example -0 + 0·x gives +0). -0 and +0 compare equal, so CellOf should still return the same cell, though I want to confirm that CellOf has no sign-bit tricks. A non-finite component behaves differently: 0·inf is NaN, so the real multiply turns an infinite centre into NaN. CellOf may file NaN differently from inf. For that reason I skip the multiply only when every component is finite, and non-finite centres still go through the multiply.

Tests should cover:
- identity and non-identity parents giving the same cells as before;
- a centre with an infinite component under an identity parent;
- a centre containing -0.